When converting files one at a time, a bad file is handled badly. A source that cannot be read pops up its own error box in the middle of the run, and a file whose output cannot be written (for example, a full disk) does the same. The end of the run then says nothing about how many files failed. Failures should instead be collected and named once, under the closing "Finished converting files, but N of M file(s) could not be converted." message. The remaining files should still be converted, and a failed file should leave no partial output behind.

Today the one-at-a-time tests expect a separate "error" box for each failure. For an unreadable source, the test asserts one error text that contains the broken path. It then asserts that the information texts lack "Complete converting files!". The write-failure test converts a single file with RLIMIT_FSIZE lowered to 100000 and SIGXFSZ ignored. It expects an error naming out("a.wav"), an "Error" row, nothing in observer.written and an empty output folder. A third test pins down that a deleted second source ends the whole run with "Invalid input file name:", after only the first file is written. The engine now reports failures this way in the parallel path as well as in the one-at-a-time path. Each failed file goes into the end message, below the summary line, and the run keeps going. So these expectations have to move.

For the unreadable source, I expect exactly one box in total: the information box. Its text starts with "Finished converting files, but 1 of 2 file(s) could not be converted.\n" and contains the broken path exactly once. Counting occurrences matters, because the path must not be repeated in the box. The row checks stay as they are. Row 1 is "Error" and never showed 100%, row 2 reaches "100%", and the output folder holds only b.mp3 or b.wma for the two formats.

The vanished-source test no longer belongs here. A deleted source now gets its "Invalid input file name" box, and then the run goes on to its end. The parallel suite takes this over with a test parameterised on job count, which probably covers the single-job case too. Keeping a contradictory copy here would be wrong, so I drop it.

The write failure is the awkward case. Setting RLIMIT_FSIZE in the test process itself was always fragile, because the limit applies to the whole process. Anything else the runner writes while it is lowered can fail, including its own output and temp files. The new test also needs a second file that must succeed under the same limit, and checks after the run. I run the conversion in a forked child instead. The limit lives in a small scoped helper from the common test code that lowers the limit and restores it on scope exit. It probably also deals with SIGXFSZ, and I still need to confirm that. The limit is 300000 bytes: the 4 s WAV needs about 700 kB and the 0.5 s one about 90 kB. So big.wav fails partway through and small.wav fits. The observer's state lives only in the child. The child therefore serialises each box as "kind: text", plus a line with both rows' last status, and writes it to a pipe. It leaves with _exit, so gtest and static destructors do not run twice. Its exit code tells the parent whether the whole report was sent. One open question is forking while Qt or the engine may have threads running. The engine is started only in the child, which should keep that contained, but it is worth watching.

In the parent, I read the pipe to EOF, reap the child and assert that it exited with status 0. I check that the report starts with the information line for 1 of 2. The report must name out("big.wav") exactly once and end with "rows: Error 100%". The output files are shared through the filesystem, so the parent can check them directly. The folder should contain only small.wav, which shows the failed file left nothing behind. small.wav's probed duration should be within 0.05 of 0.5 s, which shows it was converted completely and not cut off by the limit.

The new headers needed are tests/common/FileSizeLimit.h, sys/wait.h and unistd.h, replacing csignal and sys/resource.h, which move into the helper.